When smooth_tmap resamples the transport map onto an even grid of n points spanning the sample range, each grid point still has its spline interval searched for, even though the points are evenly spaced. That evaluation should locate intervals directly from the known spacing, which makes large grids cheaper, while the values stay the same.

Right now smooth_tmap fills xs with np_linspace from the min to the max of t. It then calls logd.eval on xs and writes into ly, and calls t2x.eval on xs in place. Both evals go through the usual path, which uses ascending runs and searches to place each point in an interval. The grid's start and step are known at that moment, so I can build an EvenGrid from t0 and (t1 - t0)/(n - 1). I pass its address to both evals, and the interpolants forward it down to eval_coefficient_table. When n is 1 the step would divide by zero, so I use a step of 0 in that case. Model::grid_densities needs the same treatment for its linspace.

I compute t0 and t1 once instead of calling np_min and np_max inline, so the grid and the linspace see the same values. The t2x eval runs in place, with xs as both input and output. That is fine only if the grid path still reads every point before it writes that point's result, so I need to check it. Tests should compare output with the grid against output without it, for n = 1, for n = 2, and for a case where the last linspace point lands exactly on the final knot.